Tray items can show a keyboard accelerator beside their label, set when the tray is built and changed or cleared later. The two paths behave differently. Updating at runtime quietly skips items whose widget has no child label. Building the tray assumes every widget with an accelerator is a bin and casts it straight away. So a build-time accelerator on an item without a child label probably triggers GTK critical warnings, while the same request through the runtime path is ignored. Accelerator display should act the same whether it is applied at build time or afterwards.

Two places in this file turn an accelerator string into a label hint. `Tray::build` parses `entry.accelerator` when it is non-empty, calls `gtk_bin_get_child(GTK_BIN(widget))` with no `GTK_IS_BIN` check, and then sets the accel only if the child is a `GtkAccelLabel`. `Tray::set_accelerator` looks up the item and returns early unless it is a bin with an accel-label child. If the optional is empty it passes key 0 and empty mods, which clears the hint. The copies have already drifted: the build path lacks the bin check. Casting a non-bin through `GTK_BIN` and asking for its child probably makes GLib print critical warnings instead of skipping the item.

Adding the missing check inline in `build` would fix today's symptom and leave two copies free to drift again. Instead I'll write one helper in the anonymous namespace. It takes the widget and an optional string, checks `GTK_IS_BIN`, checks for an accel-label child, and parses only when a value is present. Otherwise it sets key 0, which clears. `set_accelerator` becomes a find followed by a call to it. `build` keeps its `!entry.accelerator.empty()` condition and passes the string in, so an item whose accelerator is empty gets no accel call at build time, as before. Taking `std::optional<std::string>` lets both callers share the signature, at the cost of a string copy in `build`, which is negligible. The call keeps its place after `set_picture` and before the name and signal setup, so build order is unchanged.

Edge cases: a non-bin widget with an accelerator, a bin whose child is not a `GtkAccelLabel`, and an unknown id in `set_accelerator` should all be no-ops. A string that `gtk_accelerator_parse` rejects leaves key 0 and mods empty, so the label shows no accelerator, the same in both paths. Tests should check that a build-time accelerator appears on an ordinary item, that a later call with nullopt clears it, and that a widget without a child label raises no GTK criticals in either path.